The options dialog has no way to set the battery voltage a project assumes once mains power fails. The checks on battery work out each device's voltage from that figure, but today it stays at the default and the user cannot change it. The dialog should show the open project's own value and let the user edit it. A value outside the allowed range should be refused with a message that gives the range, and the right box should take the focus. The value belongs to the project, so "Set as Defaults" must not write it to the store.

Right now the presenter handles the six store-backed settings. These are the standard, alarm period, show-length flag, cable run, impedance and degradation factor. It works against a TSettings record that the designer rebinds to the open project's context. The battery volts on mains failure are kept on the project context instead. That value is not part of TSettings, and WriteDefaults only sees TSettings. So I will add a second binding, BindBatteryVolts, that points at a double. Until the designer binds one, it points at a presenter-owned fallback initialised to DefaultBatteryVolts, the same way settings_ falls back to own_. This keeps the value clearly out of the defaults written to the store. I am not widening TSettings, because that would drag the volts into the store and into settings equality.

The flow follows the other fields. Show copies the bound value into a shown copy. The setter updates only the shown copy, so Cancel leaves the project untouched. Ok writes it back through the pointer. For the range I add a TFigureRange from MinBatteryVolts to MaxBatteryVolts with the unit "V", plus a BatteryVolts member on TBox. Refusal then checks it last, after impedance, so earlier boxes keep their priority. The value is a double rather than an int. I expect TFigureRange to handle that, but it still needs a look. The include for the project context header brings in those constants.

Other changes go with this. The dialog needs a decimal spin box for the value. Its refusal handling must choose among four boxes, typed as QAbstractSpinBox. The designer must bind the context's volts on adoption. A test should pin down several things. The shown value starts at the project's 12.0. A value of 10.4 is refused with the exact text "Enter battery volts on mains failure from 10.5 to 13.6 V." and names the battery box. Ok with 11.4 and Set as Defaults updates the project, and the store then holds the six settings but not the volts. Cancel keeps the old value.